When someone practising with the tutor wants to repeat a step or watch it more slowly, the only way is to press Rewind and Play again by hand, over and over. There is no way to make a topic's clip repeat on its own. Learners need to be able to switch on looping for the current step and change the playback speed without losing their place. Switching looping on while a clip plays should make it start over at the topic's start once it reaches the end. Switching looping off, or changing the speed mid-play, should carry on from the frame shown. One-frame steps must never repeat.

Today startPlay stops the device, sets the end position to the topic's stopFrame, and goes back to startFrame only when the position already equals the end position. It then plays. MediaPlayer1Notify turns the button back to its Play face on any successful notice. Nothing knows about repeating or speed. The new practice tools own the loop and speed state and need to configure the device before each play. So startPlay calls practice_->prepareDevice(true). When looping is on, startPlay always restarts from startFrame, because a loop runs the whole topic. AdvanceToFrame passes false so that a single-frame step never repeats.

The loop can be switched on mid-play. I won't restart the play at that moment. The current play runs to its end, and the successful notice then calls startPlay again instead of showing the Play face. That only happens if the Stop face is still up and a topic is current. For this I need a stopFaceShown_ flag that setPlayFace and setStopFace keep in step. Switching the loop off, or changing the speed, is different, because the device has to take the new settings at once. playOnWithNewSettings does nothing unless we are really playing a topic. Otherwise it records the shown position and stops without a notice. It then plays again with notifications on: from startFrame if looping, otherwise from the shown frame, always to stopFrame. loopSwitched calls it only when the loop is turned off. The form's construction has to create PracticeTools, wire these callbacks, and supply a settings store.

Tests should check the following. A looping play starts over, and every frame it shows lies within the topic's range. Switching the loop off lets the play end normally with the Play face. A speed change keeps playing instead of jumping back. Single-frame steps never loop.